Scripts have no way to check the time the device's status bar shows, so a scenario that depends on the clock cannot assert it. I want scripts to be able to say "expect clock H:MM". The time is written the way the status bar writes it, and the parser should reject malformed times with a clear message. Then a typo fails when the script is parsed, not as a confusing mismatch at run time.

The script parser already checks step arguments when it parses. Bad lines such as "expect order a.b" or "say" with no text get a single error whose message says what was expected. The StepsTable test pins each message by substring. I'm adding an "expect clock" step, and its argument has to match how the status bar renders time: hours with no leading zero, minutes always two digits, and the value within one day. So 0:00, 9:41 and 23:59 are valid. 09:41, 24:00, 9:60, 9:4 and 9h41 are not. I'd rather check this strictly in the parser than accept any string and compare text later. A loose check would let "09:41" silently never match the screen.

The error message is "not a time on the clock: '<arg>'". For the leading-zero case it also carries a hint, "(as the status bar shows it: 9:41, 22:05)". The test uses substring matching, so the hint can follow every rejection. Besides the parser itself, the step table and the usage text probably need the new entry, and the runner needs to read the clock off the screen. The test should pin each invalid form to exactly one error. It should also confirm that the boundary values 0:00 and 23:59, plus 9:41, parse cleanly together with the existing valid lines.